The test AMessageRunsOnTheCallingThreadOnlyWhileTheSinkThreadIsIdle hands RunOrPostToSink an array of exactly three bytes. If the request code ever reads past `length`, the test reads beyond the array, which is undefined and may go unnoticed. The test should stay well-defined and make such an over-read visible.

Right now the test declares `bytes[3] = {'a','b','c'}` and passes a length of 3. The comment claims the request reads only `length`, but nothing in the test backs that up. If the copy inside the request ran on looking for a terminator, it would walk off the end of a stack array. That is undefined behaviour, and it could quietly pass or fail depending on whatever sits next to it in memory. I don't want the test's correctness to depend on that. I could add a NUL after the three bytes, but that would hide exactly the bug I care about, because a terminator-seeking read would then look correct.

So I'm making the array four bytes, `{'a','b','c','d'}`, and still passing 3. An over-read now stays inside the caller's memory and lands on a real, non-NUL byte. Any payload check later in the test would probably see a stray 'd' instead of getting random results. The comment should say these are the caller's own bytes, with no NUL behind the three. The length argument of 3 and the thread and run-count expectations stay as they are.